When a resizable window such as a file dialog opens larger than the current screen, for example because it was sized for a bigger display, part of it ends up off screen. It should open shrunk to fit the available area, frame and title bar included.

The event filter that keeps windows on screen only moves them today. On every event it handles, it takes the frame geometry, title bar included, and passes it to PlacedOnScreen against the screen's available geometry. A window wider or taller than that area cannot be placed fully inside it, so its edge or title bar stays off screen. I am adding a step on the Show event that first shrinks the window. It applies only when the window can be resized, meaning its minimum and maximum sizes differ, so fixed-size windows stay untouched. I reuse RestoredWindowSize, passing the current size as both the wanted and designed size, the window's minimum as the floor, and the available area less the frame decoration as the ceiling. That lets the existing clamping rules decide instead of duplicating them, and I resize only when the result differs. The frame geometry is read again afterwards for placement.

One edge case remains. When the minimum exceeds the screen, the minimum probably wins, and placement then does what it can. The main window's own minimum matters here too. I need to check that PlaceAtStart and KeepWindowsOnScreen run after the window parts add their controls, so those controls' least sizes count. The designed width should come from the picture column's least width, the splitter handle, and the full properties width. The frame list's margins should shrink so that least width comes out smaller. A test should show an oversized resizable dialog ending inside the available area with its frame counted, a fixed-size window left unchanged, and a window that already fits left alone.